Every time the graph list panel lays itself out, it hands the empty-list label a fresh copy of the model's empty text, even when that text has not changed. Layout runs often, so this repeated reassignment is wasted work and probably causes needless redraw or re-measuring of the label. The label should only be updated when the model's empty text actually differs from what it already shows. Separately, this file and the other graph UI sources should be reformatted to the project's current, wider line limit, with no change in behaviour.

In `GraphListPanel::Layout`, `empty_first_.SetText(std::u16string(model_.EmptyText()))` runs unconditionally on every layout pass. That builds a new `std::u16string` each time. It also probably triggers whatever `SetText` does on the label, such as invalidating cached line breaks or marking it dirty, even though the text is almost always the same as before. The empty text comes from the model and rarely changes, so the cheap fix is to compare `empty_first_.Text()` against `model_.EmptyText()` first and call `SetText` only when they differ. I prefer this to caching the text in the panel or moving the assignment into `BuildRows`. The comparison keeps the label in sync however the model's text changes, and it adds no new state to keep consistent.

One edge case is a label that starts empty while the model's text is also empty. `SetText` is then never called, which is fine because the displayed text is already correct. If the model later returns different text, the next layout picks it up. I still need to check that the return type of `Text()` compares directly with what `EmptyText()` returns without building a temporary on every call. Positioning and visibility of the empty texts stay as they are.

The rest of the work is mechanical. The row icon construction, the `hint_icon_` rectangle and the `right` computation in `LayOutRows` get rewrapped to the wider line limit. The same reflow applies in the settings form and the graphing screen, where short `case` bodies fold onto one line. None of that should change behaviour. A test should check two things: laying out twice with unchanged empty text does not reassign the label, and changing the model's empty text does update it.